Converting a PNG to a .raw file goes the long way today. The whole picture is decoded into an image, then flattened and encoded again, and every step holds a full picture's worth of bytes. The JPEG-to-BMP path has a similar cost: its buffers are zero-filled before libjpeg overwrites them anyway. For large files this wastes time and memory. I'd like PNG to .raw conversion to take a direct path, the way JPEG to BMP already does, and produce exactly the same bytes as today. Direct conversions should also stop clearing buffers that get fully written afterwards.

Today the convert command picks a Route when the extension pair has one with a `convert` function and `--fit` is not set. It calls it through `ConvertDirectly`; otherwise it goes through `DecodeThenEncode`. Both return `Bytes`. The input comes from `ReadWholeFile`, also `Bytes`, so each one is a vector whose elements are value-initialised, meaning zeroed, before the data is copied in. For a direct route the input is read once and the output is written once, so that zeroing is pure overhead. The only direct route is jpg to bmp, and png to raw still decodes, flattens and re-encodes.

I am changing `ConvertFn` to return `ScratchBuffer`, a buffer that is not cleared on allocation. `JpegToBmp` then has to write the header itself and zero only the row padding. libjpeg writes every pixel but never the bytes after the last pixel of a row. I am adding a `png`→`raw` route to `kRoutes` backed by `PngToRaw`. Input is read with `ReadWholeFileScratch`. The two result types differ, so I can't keep the ternary. Instead the lambda fills either a `std::optional<ScratchBuffer>` or a `Bytes`, and afterwards I take a `ByteSpan` over whichever one is set. `WriteFileAtomic` and the byte count both take that span, so they need no change. `DecodeThenEncode` now receives `input.span()` rather than a vector. It probably already takes a `ByteSpan`, but that still needs a look.

I could convert the `ScratchBuffer` back to `Bytes` at the route boundary, but that would put back the copy and the clearing I want to avoid. Holding two locals is the smaller cost. `--fit` still forces the decode path, and the `.raw` input size check stays ahead of the read.

The edge cases are mostly about byte equality. BMP rows need zeroed padding at every width where the stride exceeds the pixel bytes; where the two are equal there is no padding to zero. `PngToRaw` must reject bad signatures and oversized headers before it allocates anything, and its fallback must match `FlattenOverBlack` followed by the RGB565 conversion. Tests should pin `JpegToBmp` to `EncodeBmp(DecodeJpeg(...))` for widths 1 to 4, greyscale and CMYK. They should pin `PngToRaw` to the flattened-picture values, both for the fast path and for files libpng decodes, with errors reported as `DecodePng` reports them.